An engine that exceeds its memory budget is not reported as its own kind of loss in the match summary, so users cannot tell memory failures apart from other faults. That ending should count as a loss for the offending engine and a win for its opponent, and be tallied separately. Option parsing should also refuse reserved info keys such as time-out settings even in upper case, and refuse games and rounds whose product is too large to count.

Today the standings charge each ending to an engine: an exit status counts as a crash and a loss, a forbidden move as an illegal move, a timeout to the side that ran out of time. The engine side now tells out-of-memory exits apart from plain crashes and records faults by kind, so the summary needs a matching ending. I want an Ending::Memory result to add a loss to the faulting engine, a win to the other, and bump a separate outOfMemory counter on EngineStats, without raising crashes. In the existing test that means a's losses, b's wins and the tally's losses all go up by one, while a.crashes stays at 1.

I extend ChargesEachEndingToTheRightEngine rather than write a new test, because its point is that every ending lands on the right engine, and adding one more played game keeps all totals checkable together. The assertion that crashes does not move is what guards against memory being folded into crashes.

Parsing has two gaps I want pinned in RejectsBadUsage. The reserved key check already refuses B:time_left=1, but a key like TIMEOUT_TURN in upper case should also be refused, since the engine is told timeout_turn itself and an override would contradict it; the comparison probably needs to ignore case. Games times rounds can also overflow: 65536 by 65536 is 2^32, and 1000000 by 3000 is three billion, beyond a signed 32-bit count. Both should be rejected as bad usage rather than wrapping to a small or negative schedule.